The file decoder's --auto path and the live viewer's automatic framing each carry their own copy of the steps that cut a frame, demodulate it, scan it into the picture store and average it while the tracker is locked. The two copies can drift apart. The same samples should give the same pictures in both, and that should hold by construction rather than by keeping two loops in step.

Today the decode function builds an AutoFraming and a PictureAverage of its own. It feeds each piece of the file to the framer. Then, while nextFrame yields a frame into capture, it demodulates and scans that frame into the store. It averages only when o.average > 1 and framing.tracker().locked(), and otherwise it clears the average. The viewer does the same thing with its own framedBuffer and a noiseReductionOn check. One difference already exists: the decoder cuts into the capture buffer sized for a piece, and the viewer cuts into a buffer of CaptureBufferBytes + CaptureBufferSlack. I want both callers to go through one object that owns the framer, the average and the cut buffer, and that exposes the picture to show.

In this file I will replace the two locals with a single framed object built from rate and std::max(o.average, 1). The inner loop becomes feed, then next(settings, store, arrays), then shown(). The frame limit and the frameDone calls stay where they are. The choice to average now comes from the depth (depth > 1) rather than from o.average directly. Because the depth is clamped to at least 1, the behaviour does not change.

In the viewer, toggling noise reduction will now set the depth instead of clearing the average. PictureAverage::clear is called on every unlocked frame, so it gains an early return when nothing has been taken since the last clear. A test should decode the same file in --auto mode with and without averaging. It should check that frames are only averaged while locked, and that the output matches what the viewer path produces from the same samples.